The queue cleanup and listing do not treat links the way reading does. Reading an entry follows no link, yet the cleanup follows links when it looks for a manifest, takes an item's age from a link's target, and checks data files through links. So an entry can be listed whose files cannot then be read, and a link can be kept alive by its target's time. The cleanup also deletes plain files that happen to carry an entry's name. I want judging to match reading: links are never followed, and only id-named folders, or links to folders, are judged at all.

Today `judge_item` reads the manifest first. Only if that fails does it look at the item itself, without following links. A file, pipe or other non-folder with an id name then goes through `is_stale_orphan` and is removed once stale. A link to a folder goes the same way, and a link to anything else stays. `is_stale_orphan` stats `name/manifest` with links followed, then stats the item with links followed. A link's age is therefore its target's, and a manifest reached through a link counts as present. `check_entry` builds `entry/files/id` paths and stats them with flag 0, so a link anywhere on that path is followed.

The cause is that the judging code follows links while reading follows none. What the cleanup counts as a complete, listable entry is not what reading can open. The fix is to make each check look the way reading looks, not to make reading more permissive.

In `judge_item` I first stat the item with links followed and leave it alone unless the result is a folder. A file or pipe that took an id name is not ours, and a dangling link fails the stat and also stays. A link to a folder passes and is judged, but `read_manifest` is not meant to go through it. The comments say reading follows no link, so I expect such an item to show no manifest. That is worth confirming in `read_manifest`. In `is_stale_orphan` I lstat the item first. If it is a link, I use the link's own mtime and never look for a manifest behind it. Otherwise I lstat `name/manifest`, also without following, and an existing manifest keeps the item. Because the item stat now comes first, an item that is already gone returns false before any manifest lookup.

In `check_entry` I reach the data folder through `open_beneath(queue, {entry_id, FILES})`, the way reading probably does. Each file is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and a result that is a link counts as "missing file", as does a data folder that will not open. I open that folder lazily, at the first file, because an entry with no items may have no data folder and should stay valid. Opening it every time would reject such entries. Rebuilding the path string with a no-follow flag would not be enough either, because the flag only covers the last component.

`remove_tree` has to change with this. It now has to unlink a link itself rather than descend, remove folders as before, and refuse anything else with ENOTDIR. Then no plain file is deleted even if something calls it on one, which matches judging only folders and links to folders. I still need to check every other caller of `remove_tree` to see whether any relied on it unlinking plain files.

Tests should pin down several cases. A link to a folder that holds a valid manifest is not listed. Once the link is old enough, the link goes and the target folder and its contents remain. A fresh link stays. A plain id-named file and a dangling id-named link are never removed. An entry whose data file is a link, or whose data folder is a link, is rejected as "missing file". An entry with no items and no data folder is still accepted. A size mismatch still reports "file size does not match its manifest".